Several test files each carry their own private copy of a small helper that installs a Qt message handler and collects the warnings logged while it is alive. The copies are nearly identical and differ only in their names (FileWarningCapture, CursorWarningCapture, WarningCapture), and the time tests carry a variant that collects criticals and other messages. We want one shared capture helper that all these tests use, so the code lives in one place, behaves the same everywhere and can be fixed once. Test behaviour and assertions stay as they are.

Today the file-utils test defines FileWarningCapture in an anonymous namespace. Its constructor stores itself in a static s_current and installs a handler with qInstallMessageHandler, keeping the previous one. The handler appends QtWarningMsg texts to a public warnings list, and the destructor restores the previous handler. The cursor-cache and types tests hold the same class under other names. The time test has a MessageCapture that sorts messages into criticals and others. Four copies of the same logic invite drift, so I want a single header, messagecapture.h, that every test includes.

The shared MessageCapture has to serve both kinds of caller. The file, cursor and types tests read capture.warnings, and the time test reads capture.criticals plus a check that nothing else came in. So the shared class keeps the public warnings and criticals lists. Rather than a separate others bucket, I'll expose a nonCriticals() accessor that returns every captured message that is not critical. The time test's capture.others check becomes capture.nonCriticals(). I'd rather not keep four thin wrappers around a base class, because a single type is simpler. What still needs a look is the exact filtering. For the warning-only callers, warnings must contain only QtWarningMsg texts, as today, or checks like warnings.size() == 1 and an exact QStringList comparison in rotateFlip could change. Debug and info output probably has to be recorded somewhere so that nonCriticals() still catches it.

In this file the swap is mechanical. I include the header, delete the local class along with its static definition, and use MessageCapture in copyFolder, copyFolderMissingSource and copyFolderTwiceFails. The assertions already in place should pin the behaviour down: no warnings on a successful copy, exactly one on a missing source, and one starting with "QFile::copy(" when the target already exists. The test build also has to find the new header, which probably needs a look at the test project files.